Names for services and profiles can currently contain control characters: tabs, newlines, carriage returns, escape sequences, NUL, DEL and C1 controls such as U+0085. These break how the names display. Such names should be refused with a visible message. Every printable name must still be accepted, including emoji, emoji joined by zero-width joiners, accented and CJK text, padded spacing and Unicode line separators.

The profile editor only checks names through the model's canSave. Nothing stops a name that holds control characters, so a pasted tab, newline or ANSI escape reaches the stored name. I want one shared check, which I'll call hasControlCharacters, plus a message string that the editors use. The profile editor shows the message under the Name field whenever the draft name trips the check. The save gating around it still needs a look, so the editor and the check agree on what blocks a save. The check has to be narrower than "anything non-printing." A zero-width joiner is a format character, and U+2028 is a line separator. A category test that is too broad would refuse the 👩‍💻 emoji or that separator, so the rule should target control characters only: C0, DEL and C1.

The test pins both sides of that line in a table. The refused cases are tab, LF, CR, ESC, an embedded NUL, DEL and U+0085. The kept cases are emoji, a ZWJ sequence, accented and CJK text, leading and trailing spaces, U+2028 and an empty string. The empty string is not refused by this rule, and emptiness is left to other validation. SCOPED_TRACE on each name keeps any failure readable.